The fault-injection sweep only lists runs that lose output without a new message; it does not count them as failures. That was meant to be temporary, until every tool reported its refused steps. Silent output loss (cells, "DistOut.txt", commands, entities) should now be a real fault, so such a run fails the sweep instead of passing with a note.

Today SweepReport keeps a separate `quiet` vector. Its comment says these are runs that lost output and said nothing, listed but not yet failed on, until every tool tells its refused steps. The header comment reads the same way: quiet runs are "listed". The comment also says the area tool ends every failing run with its own message, which was probably one reason for holding off. I am treating the tools as ready now, so silent loss becomes one more condition every failing run must meet. It sits alongside ending normally, leaving whole records in "DistOut.txt", leaving "config" complete, and staying inside the written rectangle.

I will remove `quiet` and push these runs into `faults`, one line per run, like any other fault. I will not keep both lists, because a list nobody fails on only hides regressions. I will rewrite the header comment to spell out what output means. A message can come from the run report or from the tool itself. Failures the tools treat as outcomes, such as a cancelled pick, still lose nothing. Wherever the sweep code fills `quiet` or prints it, that code needs updating, and I still need to check for readers elsewhere. A test should inject a failure that drops output with no new message and expect an entry in `faults`. A cancelled pick should still pass.